The export screen's share menu (Open, Show in Folder, Print, Save a Copy) calls the desktop integration and the file chooser directly. That ties the export code to one platform's device layer. The export code cannot be built or tested without the real desktop behind it, and the application has no say in which implementation it uses. Export should reach these share actions through a service that the application supplies at startup. The menu should behave as it does today: Print only when printing is possible, the same failure and "Cannot Save a Copy" alerts, and the same suggested file name.

Today `FPExportNode::presentShareViewController` builds a popup whose actions call `KTDesktop::openFiles`, `KTDesktop::showFilesInFolder` and `KTDesktop::printFiles`. The Print action is added only when `KTDesktop::canPrint()` is true. `saveCopyOfSharedFiles` fills in a `KTFileChooser::Request` with the saveCopy purpose, the title "Save a Copy" and the first shared file's name, then hands a callback to `KTFileChooser::shared().chooseFile`. An unavailable outcome shows an alert with the answer's reason. Any outcome other than chosen returns. A chosen path copies each file through `copyPathForChosenPath`. So the export layer includes two desktop device headers for what are really four share operations.

I want export to depend on a small share-services interface of its own. It would have a process-wide instance that export reaches through `shared()` and the application installs. `AppManager` would set the desktop-backed implementation in its constructor. I could have kept the file chooser and only wrapped the desktop calls, but then export would still need the chooser's request and answer types. So the interface gets its own answer with its own outcome (unavailable, chosen and whatever else the chooser reports) and a reason. It also gets a `chooseCopyDestination(title, suggestedName, callback)` call in place of the request struct. The purpose is implied by the call. The copy callback keeps the same branches, so behaviour stays the same: the unavailable alert, silent return on cancel, and the per-file copy.

Other code has to move too. The desktop-backed implementation goes under the app, and `KTDesktop` probably moves to app services along with it. That breaks `TestHome`, which sets the trash handler directly. I'll give `TestHome` an extension hook with set-up and tear-down steps; tear-down runs in reverse order. App test support then registers the trash handler, and the test-home fixture no longer depends on the desktop. I still need to check what happens when nothing has installed a service before export runs. Either there is a sensible default, or every entry point goes through `AppManager`.

Tests should use a fake service that records its calls. They should pin down three things. Print appears only when `canPrint` is true. A false return from open, show or print calls `failed` with the matching action name. Save a Copy passes the title and the first file's name. With the fake, an unavailable answer should show the alert with its reason, a non-chosen answer should copy nothing, and a chosen answer should copy every file to the paths `copyPathForChosenPath` computes.